Several frmSezione test files each keep their own copy of the same helpers: one types texts into the page-0 boxes, one checks that a picture is all white. The copies have drifted apart. Some switch pages with setCurrentIndex and cannot clear a box, while another clicks the tab as a user would and deletes a box when given an empty text. Each file should use one shared version of these helpers, the fuller one that behaves like the user. That way every test drives the window the same way, and a later fix only has to be made once.

Right now this test file defines its own copies of two of these helpers. The file-local `digita` sets `e.SSTab1->setCurrentIndex(0)`, selects each numbered `Text1` box with `ModCalvex::SelezionaTesto` and types into it with `QTest::keyClicks`. The file-local `bianca` walks every pixel of an image and returns false on the first one that is not `qRgb(255, 255, 255)`. The `trave` helper calls `digita`, and the plot checks on `Picture6` and `Picture7` call `bianca`. Other test files repeat the same code. At least one of them has a better `digita`: it opens the page with `ApriPagina`, which clicks the tab, and it sends `Qt::Key_Delete` for an empty text. So the copies no longer agree.

The fix is to move the user-like versions into the shared test header that already holds `ApriPagina` and `ProgrammaDiProva`. There they become inline `Digita` and `Bianca`, next to `SezioneValida` and `Premi`, which also come from the other files. This file then drops its own copies and calls the shared ones. I could keep local copies and only patch them, but that leaves the drift in place. Keeping the helpers file-local in an anonymous namespace also keeps the duplication, so one header is the cleaner choice. The header needs `<map>`, `<QPushButton>` and `shell/CasellaTesto.h` for the new helpers.

One behaviour changes. The shared `Digita` opens page 0 with a tab click through `ApriPagina`, and `ApriPagina` asserts that the page really changed. That assertion only fails the test from inside a void helper, so `trave` still goes on afterwards. Here that is probably harmless, because `trave` moves straight to `RegistraSezione` and checks `procedi`. None of this file's texts are empty, so the delete branch does not come into play. `Bianca` is the same as `bianca` word for word, so the picture checks keep their meaning.

The tests themselves should not change what they assert. The beam still registers, `Picture7` stays white after the "Y" plot, and in the failure cases `Picture6` is white exactly when the check is "Y". Only the shared calls differ. Running the whole suite should confirm that the tab-click path works in this window the same way it already does in the other files.